Where the program is given CAP_NET_RAW (a file capability, or ambient capabilities from a service unit) so that ping works on systems that refuse unprivileged ICMP, it keeps that capability for its whole life. It does so even on hosts whose kernel already lets the process open ICMP datagram sockets, where no raw socket is ever needed. The program should hold the capability only where ping actually depends on it. Elsewhere it should give it up at start-up, for good, and child programs it launches, such as alert programs, should not get it back.

PingUsingICMP already tries the available socket kinds and handles being refused, so the capability matters only when the kernel turns down an unprivileged ICMP datagram socket. Whether it does depends on ping_group_range, which is a setting of the network namespace, checked against the process's groups. The simplest reliable check is to open an AF_INET datagram ICMP socket once and close it. If that works, I drop CAP_NET_RAW. I lower it from the ambient set first with prctl, so that an exec of a child does not bring it back. Then I clear its bit in the effective, permitted and inheritable sets with raw capget and capset syscalls, using the version 3 header and CAP_NET_RAW/32 as the word. Pulling in libcap for a dozen lines is not worth a new dependency. If the probe fails, the function returns false and the capability stays; if capget fails, it returns false with the capability lowered only from the ambient set. Capabilities belong to each thread on Linux, so the call goes at the top of main, under Q_OS_LINUX, before Qt or anything else starts a thread. The header needs a declaration with a comment on its meaning.

The test needs the test process itself to hold CAP_NET_RAW, and it needs unshare and ip, and it skips otherwise. It runs the headless program in two fresh network namespaces: one that allows all groups and one that allows none. In each it pings 127.0.0.1, checks that the ping succeeds either way, and reads CapPrm from /proc/PID/status to confirm bit 13 is held only where the range refuses unprivileged ping.